After a restart, restored tabs belong to the last account, yet their titles appear while the app is still confirming who is signed in. The titles should stay hidden until that account is confirmed. A different account signing in should not see them, and the session should still save the true titles. Separately, a page left on the tab after signing in from no account should be rebuilt.

Elsewhere, tabs restored while the owner is still asking will have their displayed titles swapped for a placeholder, and the real titles will be kept in unconfirmedTitles_ by tab id. sessionEntries, though, reads t->title.get() when it saves. Saving during the asking phase would therefore write the placeholder over the kept titles. The test needs the other account's saved tabs to still carry the real title after it saves while asking and then 李律师 signs in. So sessionEntries should look up the tab id in unconfirmedTitles_ first and fall back to the live title only when there is no entry. The map is cleared on an owner change, so once the tabs are handed over the live titles are written.

In leaveAccountTabs, when there was no last account and the new account has no tabs of its own, the code just returns. The active tab may have lost its webView, and nothing brings it back. I'll wake the active tab when it has no view, so its page is made again on the account's web data. The read-retry code depends on that rebuilt page appearing. A test should pin down that the title saved while asking survives.